The channel-list editor has no undo or redo. Every window reaches into the document's tables and changes records in place, then marks the document modified by hand, so a wrong rename, deletion or cleanup can only be reverted by reloading the file. Edits should be undoable and redoable like in any other document editor. After an undo or redo the tree and the channel list should show the restored data and keep the same nodes expanded and the same services selected where those still exist. Saving, the modified flag and the close prompt must behave as before.

Today the document object itself carries the database. Tests and windows read and write its tables directly: doc->services, doc->header, doc->StatisticsFigures(). An edit is a plain write such as SetServiceName(doc->services[0], ...) followed by a separate doc->SetModifiedFlag(). Nothing records what changed, so undo has nothing to work from. The views and the tree hold non-const pointers into the tables (CNodeData stores a void*), and any of them can change a record without the document knowing.

The cause is that there is no single place through which changes pass. I want the document to own the database and hand out only const access through Db(). Every change goes through one member, Edit(name, function), which gives the function a writable CChannelDatabase. That member can then keep the state from before the change for undo, set the modified flag and notify the views. Writing a separate undoable command class for each operation would also work, but there are many kinds of edit (renames, transponder cleanup, favourites, sorting), and saving the tables as a whole is far simpler and harder to get wrong. The cost is memory per step, which is probably fine for a database of this size.

Const access has a catch. The windows hold const record pointers, but some operations still need to change the record a user picked. The table type therefore gets Writable(const T*), which finds the owned record behind such a pointer inside an edit and returns null when this table does not own it. That null case matters after undo, when a window may still hold a pointer from tables that were put back.

Undo and redo replace whole tables, so the views cannot patch themselves the usual way. I'll add a kHintTablesReplaced hint. The tree handles it with RebuildInPlace(), which rebuilds while keeping expanded and selected nodes where they still exist. The list view remembers its selected services, refills and selects them again. I also have to check carefully how those remembered pointers are matched against the new tables. The current list kind is view state rather than document data, so CurrentListKind() moves to the main frame. Along the way the list view's destructor stops working through the doc manager. It now tells its CChildFrame through ListViewGone(). The tree's destructor no longer destroys the list view, because the view is now a proper document view registered with SetDocument.

The tests have to follow. Every place that reads tables switches to doc->Db(). The rename tests use Edit with a lambda instead of writing and flagging by hand. ClosingModifiedDocumentAsks can no longer just call SetModifiedFlag. It should make a real edit, because being modified now means an edit actually happened. The statistics test reads the list kind from MainFrame().

The tests should pin down the following. A new document equals the built-in database in body and format word. An edit sets the modified flag, saving clears it, and reopening the file shows the new name. A failed save keeps the flag. Closing after an edit asks the user. Removing unused transponders still sends its hints and leaves 14 transponders. Undo and redo themselves, and whether selections survive them, deserve their own tests beyond these.